Someone using a screen reader who types a query into one of the search boxes (towns, mobile, countries, contacts) and presses Enter hears nothing about the result. They must leave the box and explore the results view to learn whether anything matched, and then come back. The program should speak the outcome, either "Найдено записей: N" or "Ничего не найдено", and leave the focus in the search box. Repeating the same search should be spoken again. The "Ничего не найдено" note drawn in the empty view should also stay readable, at least 4.5:1 contrast, even when the style's dim text colour is too pale.

Right now, pressing Enter in a search box runs the search and fills the view, and that is all that happens. Nothing reaches assistive technology. The focus stays in the box, which is what a sighted user wants, but a screen reader user gets no feedback. The empty-result case is worse. The note in the view is painted with the palette's placeholder colour, and a style can make that colour quite pale. A mid grey like #999 on white comes out at about 2.8:1, which is well under the usual 4.5:1 threshold for text.

For the spoken part, I don't want to move focus to the view or to a label. That would interrupt someone who wants to refine the query. I'll give each search tab a small widget that exposes a Notification role, has the result sentence as its accessible name, and posts an accessibility event when it changes. It also emits a signal carrying the text, so tests can observe it without a real screen reader. A live status-bar message is the obvious alternative, but its accessible role and timing depend on the platform, so I'd rather have a widget I control. The widget has to be visible for the interface to be reported. It must also re-announce when the text is the same as last time, because a user who presses Enter twice expects to hear the answer twice, and a simple "set text if changed" would drop the second one.

The wording follows the count. Zero gives "Ничего не найдено". Anything else gives "Найдено записей: " plus the number, which avoids Russian plural forms entirely. The wiring goes wherever the tab currently handles the search request, probably a slot like searchRequested, so that Enter and any other trigger both announce.

For contrast, I won't hard-code black, because the note should still look dim next to real data. The plan is to start from the placeholder colour and, if its ratio against the view's Base is below 4.5, step it toward the text colour until the ratio clears 4.5. The painting code must use exactly that computed colour, otherwise the check is meaningless. So the note helper should expose both whether it is shown and the colour it paints with. This likely needs a contrastRatio helper reachable from the tests. It may already exist in the shared test code, and that needs a look.

The tests then pin down several things. First, for each tab, with a query known to match two, one or zero rows, Enter produces exactly one announcement with the exact sentence. Focus stays where it was. The announcer is visible, reports the Notification role, and has the sentence as its Name. A second Enter gives a second announcement. Second, after forcing a #999 placeholder on a white Base and searching for something absent, the note is shown at a ratio of at least 4.5 and below 21, so it is still a grey and not pure black. Grabbing the viewport, the darkest pixel's lightness should be within 12 of the note colour's, which confirms the painted glyphs really use it, allowing for antialiasing.

Edge cases to keep in mind: the tabs need to expose their box, view and announcer so the test can reach them through the main window by index. A palette set on the view must reach the viewport, otherwise Base will be wrong. And the announcement must not fire while the window is being set up quietly, or the spy counts will be off.